A data object created without an application answers a CKA_APPLICATION query with CKR_ATTRIBUTE_TYPE_INVALID. An object without a label fails to match a search template that asks for a label, which the tests treat as "no label matches nothing". The object directory on the card cannot tell a missing value from an empty one, so these answers can change once the object is written out and read back. A missing application or label should read as empty and match as empty, both before and after a round trip. The tests should also stop steering the shared object-number counter.

Today the attribute code treats an absent application on a data object as an attribute the object does not have. The query returns CKR_ATTRIBUTE_TYPE_INVALID and the invalid length. An absent label is handled differently: a query reports length 0 with CKR_OK, yet a template that carries a label does not match the key. The root problem is that the stored directory has one representation for "none" and for "empty". Any difference the in-memory object makes between them probably disappears after writeObjectDirectory and a reload. A caller would then see one answer in the session that created the object and another later. I would rather fix the in-memory view to match what the directory can hold than try to make the directory record absence.

So an absent application should read as an empty byte string, with CKR_OK and length 0. An absent label should compare equal to an empty label during matching. The comparison code for CKA_APPLICATION and CKA_LABEL probably still needs a look, so that both the read path and the match path take the same "treat missing as empty" view. Otherwise the three reply forms and the match rules would drift apart again. A template with a non-empty label must still not match an unlabelled object. I need to confirm the `labelled` template in MatchRules carries an empty label, as its new expectation implies.

Separately, ContainerDefaultByteTwoIsKeptUntilAReload sets g_usNextObjNumber to 30 so that the new key gets a known number. That couples the test to global state and to the ObjectNumbers.h header. I want to give the key its number directly through setObjNumber and insert it into the table through a small helper instead of calling table.put with getObjNumber. That lets the include go. The helper and the setter need to exist, or be confirmed, elsewhere.

The tests should pin down that ThreeReplyFormsPerKind gets CKR_OK and length 0 for a missing application. MatchRules should expect the unlabelled key to match the labelled template. The container-default test should keep its reload behaviour unchanged while no longer touching the global counter.